`pelmora contrast A B` reports the contrast ratio of two colours and which WCAG levels it meets. When a pair fails, though, the user gets no help finding a colour that would pass, and has to nudge A by hand and re-run until it clears. The command should be able to suggest the colour closest to A that reaches a chosen level (AA, AAA or AA-large) against B. It should say plainly when A already passes or when nothing can pass, include the suggestion in the JSON output, and reject unknown or missing levels with a clear usage error.

Today the contrast command takes two colours, with an optional `--json`. It prints the ratio and the level verdicts, or a JSON object with `a`, `b`, `ratio`, `text` and `levels`. The help gets a new line for the option, and a benchmark targets `NearestPassingColor` together with `kSuggestionLevels`. So the search itself and the level table probably sit in a notations header, and the command only has to parse `--suggest LEVEL` and report the result. My part is pinning that behaviour down in the contrast command tests.

The option is written as `--suggest AA`, not as three boolean flags, because one search with a minimum ratio covers every level. The level table maps the names to those minimums. Parsing should accept the option in any position, both before and after the colours, and the level name should match without regard to case, so `aa-large` works. "AA large" with a space is the spelling used in the JSON `levels` key, but it is not a valid `--suggest` value and has to be rejected. The error names the bad level and lists the valid ones. A trailing `--suggest` with nothing after it gets its own message. All of these exit with status 2 and print nothing to stdout.

The text output adds one final line. It is either the suggested hex colour with its ratio, or one of two explanations: A already reaches the level, or no colour reaches it against B. Red against #777 at AAA is the useful unreachable case. Blue against black is the case where the lighter forms leave sRGB and need gamut mapping, and it should still give #2968ff at 4.52:1. Because the search lands just past the threshold, the ratios come out as 4.54, 7 and 4.52, never below the minimum. In JSON, `suggestion` is the hex string, or null when there is nothing to suggest.

The test therefore checks only the last line of the text output, so it does not restate the existing ratio and level lines. For JSON it compares the whole object, so the key order and the null stay fixed. It also checks that every error case exits with status 2, prints nothing on stdout, and reports the expected message on stderr.